The script file we write for the FTP program can hold a password, and how it is created and cleaned up is too loose. Creating it truncates whatever already sits at that path, reusing an existing file and its mode, whether that is a leftover from a run that crashed or something that is not a plain file of ours. Two runs at the same time share one script name and overwrite each other. Scripts left by runs that died are never wiped. Each run should get its own script, leftovers should be wiped, and anything unexpected at the path should be refused with a clear message.

Today `CreatePrivate` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. The 0600 applies only when the file is new. If something is already there, we truncate it and keep its mode. If the path is a symbolic link, we follow it. If the file belongs to another user, we still write to it if we can. Truncation also only frees the blocks, so an old script's password stays on disk. The separate `WipeFile` overwrites in place with spaces in `kChunk` pieces, fsyncs, closes and unlinks, but nothing calls it for a script left behind by a run that ended abnormally.

For creation I plan a public `CreatePrivateFile`. It first calls `lstat` on the path and refuses a symlink, anything that is not a regular file, and a file whose owner is not our effective uid. Each refusal throws a `FileIoError` that says what is in the script's place and gives the path. If the existing file is ours, I wipe it with its stat, so the old content is overwritten and the file is gone. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`. That flag set means anything that appears between the `lstat` and the `open` makes the open fail and go through `ThrowIo`, instead of being reused. `ScriptFileWriter` calls it directly. `CopyFileBytes` keeps its bool contract by catching `FileIoError` and closing the input descriptor. The overwrite logic moves into `WipeOwnFile` from the platform wipe code, so `WipeFile` becomes a thin wrapper and creation and cleanup share a single wipe routine.

For concurrent runs, the obvious fix would be to lock the one configured name and refuse a second run. That stays for a pinned name only. Otherwise every run would block the next, even though a run needs the configured name only as a place to put its script. So `UniqueScriptName` adds a dash and six random alphanumerics before the extension. I use a dash rather than a dot because the work copy's name replaces the extension with `.@NW`. A dotted random part would be dropped there, and every run would again share one work copy. `RunRecordName` gives the lock record beside the script, which is the script name plus ".lock". The builder creates that record locked and retries on `EEXIST`.

`WipeLeftScripts` cleans up after runs that are gone. It lists the configured name's folder, or "." when the name has no slash, and keeps only names of the exact length: the stem plus a dash, six alphanumerics, the extension, then ".lock". It checks the prefix, suffix and random part, so a user's unrelated files never match. For each match it tries a non-blocking lock. A record it cannot lock belongs to a live run and is skipped. Otherwise it wipes the script, which is the record minus its five-character ".lock", and its `.@NW` work copy, then releases and removes the record. It returns how many scripts it wiped. When the name has no folder, I build paths without a "./" prefix so they match what the builder uses.

Elsewhere, the script builder has to resolve names through these functions, hold the run lock, and wipe the script on destruction. Its header comments need to describe per-run names, pinned names and the changed failure handling. Process spawning is changing alongside so that the FTP program cannot outlive us and keep a script in use.

Tests should check the following. A symlink, a directory and a file of another user at the path are each refused with the new message. A leftover file of ours is wiped and replaced by a fresh 0600 file. `UniqueScriptName` keeps the folder and extension and puts exactly six alphanumerics after a dash. `WipeLeftScripts` wipes scripts under unlocked records along with their work copies, skips records held by another process, ignores near-miss names such as a wrong length or a non-alphanumeric random part, and returns the right count.